The canonical JSON writer test file checks number and map output twice. It has hand-written tables for jsonDouble and jsonStringMap, while the printf differential test already checks number output and the observation documents already check map key order. The duplicate tables make the suite longer and give a format change two places to edit, with nothing extra gained. I want each property checked in one place. The writer file should keep only the byte-by-byte string checks. Its header should say where numbers and maps are checked. No edge value that matters should be lost.

This file now holds three kinds of test. JsonString compares the writer's fast paths with a byte-by-byte reference, over texts that put every byte at every offset. JsonDouble is a table of doubles with expected 17-significant-digit text. It parses each result back with the strict parser and expects a runtime_error reading "cannot serialize floating-point value" for NaNs and infinities. JsonStringMap is a table of maps with expected output in ascending byte order of keys, also compared against a strict parse. Only the first test is about the writers' byte handling, which is what the file's header says it covers.

The number table duplicates the differential test. That test compares jsonDouble with printf over two million bit patterns and the rounding edges. Keeping a second list of expected strings here means two places to update, and the hand-written list proves less than the comparison with printf does. I will delete the JsonDouble test. I will not drop its interesting values, though. Zero, negative zero, one, 0.1, 1e16 and 1e17 (the switch to scientific notation), the smallest subnormal, the negated smallest normal, the largest double and the tie value 2.98023223876953125e-08 go into the differential test's starting vector, ahead of the random patterns. That way they are always compared, whatever the seed reaches.

Two things the old table pinned down need checking elsewhere before I delete it. The first is the exact refusal message for non-finite values. The differential test's comment says its random bits reach non-finite values, so I need to look at how it treats them and whether the message is asserted anywhere. The second is the round trip through the strict parser. If neither is covered, I should move that assertion rather than lose it.

The map table goes for the same reason. Key order is visible in every canonical document that observation_test builds, so the header will point there. The row with escaped keys (a quote, a NUL, a two-byte UTF-8 letter) probably adds nothing beyond JsonString, because keys go through the same string writer. I should still confirm that the map writer really calls it and does not escape keys on its own path.

The includes for cmath, limits and stdexcept served only the deleted tests. The array, random, string and string_view includes stay for JsonString. The header comment gains a sentence naming differential_test and observation_test, so a reader knows where those checks now live. Some nearby files get the same treatment. In the observation tests, the isValidIdentifier table goes, with a pointer to canonical_json_test, and so do a few validation rows that restate neighbouring ones. The Locale test's decimal-comma check compares the whole printed text instead of its first three characters. The fuzz harness comment loses repetition. I will check that each of these points at a place that really does the checking.

After the change, the writer file should pin down only byte-for-byte agreement of the string writer with the reference, plus strict parsing of the valid UTF-8. The differential test should always include the listed edge doubles. Each removed property should have exactly one home that I can name.